The random event storm test carries more machinery than it needs. Silent windows run on a test-only clock that the test winds forward by hand, so they do not behave like a real window whose clicks are missing. The check that nothing clicks while stopped covers only windows with sound. Each event also builds a long text description just for failure traces. I want a leaner storm with the same reach, 5000 events and the same coverage floors, that treats silent windows like the real program and still makes a failing event easy to find and replay.

Today `Session` has two paths. A silent one sets `SoundReady` to false and puts a `test::ManualClock` into `m->form.metronome.clockForRun`. On every frame event the loop renders the offline device and also adds the same milliseconds to `w.clock.heard`, so two clocks are kept in step by hand. That hook is the only reason the clock exists. A silent window in the real program has no such override. So I am testing a setup nobody runs, and the storm also has to keep that bookkeeping right.

I will set `SoundReady = sounded` in the constructor and drop the clock and the hook. Silent sessions then take whatever time source the metronome uses by default, and I still need to confirm that source behaves sensibly when driven only through `render`. Frame events render `ms * 48` frames. I believe that is the same amount as `ms * ClickedMetronome::rate / 1000`, since the click timing tests use 24000 frames per beat at 120 bpm, which points to a 48 kHz rate, but I should check the rate before relying on it. The alternative is to keep the hook and just tidy around it. I reject that because the clock only mirrors the render calls, and the point of alternating sounded and silent sessions is to see the real silent path.

The "a click while stopped" check is now guarded by `w.sounded`. Without that guard it covers every session. In a silent session `clicks` should simply stay empty, so the check costs nothing and also catches a silent window that somehow reaches the device. The unload checks stay as they are: the rod holds still and no click comes after close.

The trace needs less. The `ostringstream` that spelled out key codes, pointer actions and coordinates goes away, along with `<sstream>`. A `SCOPED_TRACE` with the event number and `kind`, placed right after `kind` is drawn, is enough. The seed is fixed, so any failing event can be replayed under a debugger. Because the trace now comes before the event runs, it also covers anything that fails inside the event handlers.

The remaining changes are small. `weightLeft` becomes a fifth entry of `rest`, so `checkInvariants` compares `c.I_Rod.Left` against `w.rest[4]`. The `uniform` lambda is folded into `place` as a chained conditional, and the `switch` goes away. `stormEvents` is written inline as 5000. For pointer events aimed at a control, I reuse the event's `x` and `y` instead of copying them to `px`/`py`, so those two can no longer be const. The press and release branches become ordinary braced statements, which changes the order for press: the held mask is updated before `press` or `release` is called. Other tests are being trimmed at the same time, and this test should not lose any of its reach in the process.

The coverage floors must stay. `starts > 10` and `captures > 200` are unchanged. The separate `unloads` counter goes, and `sessions > 4` takes its place. `sessions` starts at 1 and goes up once per unload, so this is the same as requiring at least four closes, exactly what `unloads > 3` asked for. After the change I should run the storm to confirm it still reaches play, captures and closing with the new silent path.